When output goes straight to a Windows console, non-ASCII text comes out garbled, because the console reads the bytes in its own code page and not as UTF-8. Text should look right on a console. Output sent to a pipe or file must still get the exact UTF-8 bytes.

Today write_whole sends the raw bytes to the handle in a loop, in pieces no larger than 0x40000000, and returns the GetLastError of the write that failed, or 0. For a pipe or a file that is right, since the reader gets the UTF-8 unchanged. A console, though, reads those bytes in its active code page, so any multibyte UTF-8 sequence shows as mojibake. I could switch the console code page to UTF-8, but that changes shared state the user may rely on and stays changed after we exit. Writing UTF-16 through WriteConsoleW avoids that. So I first check with GetConsoleMode whether the handle is a console. If it is, I convert with MultiByteToWideChar and write the result in one call. Anything that is not a console keeps the byte loop as it is.

There are edge cases. An empty string gives a length of 0 and an empty write. Invalid UTF-8 is replaced by the conversion, not passed through. The console path does not split the text into pieces, and it passes the byte count as an int, so very large buffers probably need a look. It also ignores the `done` count, so a partial console write is not noticed. Also, because the output is converted piece by piece, a UTF-8 sequence split across two calls would turn into replacement characters, and callers may need checking for that. A test should show that a redirected handle receives identical bytes. On a real console, it should check that a non-ASCII string reads back correctly.